The world tests never check that shadows actually get drawn. The display engine switches shadows off, so a World built the normal way renders without them. Nothing confirms that, with shadows forced on before construction, the cursor and the placed shapes project their shadows onto the ground. A regression in the shadow path could therefore slip through unnoticed. I want a test that renders the test world with and without forced shadows and proves the shadowed picture visibly differs, and that shadow shapes exist only when shadows are enabled.

Shadows are governed by `settings.shadows`, and the value has to be in place before the World is constructed. The first object's `shadowShape` is presumably only built when shadows are at the forced level 2. The existing construction tests check sun, fog, shadow textures and terrain height, but none renders a frame and compares pixels. My plan is to draw the same frame twice, once with shadows at 0 and once at 2. Everything else is identical, so any pixel that changes must come from a shadow.

One complication is that finer texture levels stream in from a loader thread. A single frame could therefore differ from run to run because of texture refinement, not shadows. To handle that, I draw repeatedly with a short sleep until two consecutive frames match, capped at 100 tries. I copy the colour buffer row by row using `colourPitch`, because the pitch can exceed `width`, and I do it between `BeginFrame` and `EndFrame`. To prove the settling is deterministic, I build the unshadowed world twice and assert that both pictures are equal. Without that, a difference in the shadowed run could just be noise.

The test should pin down three things. First, `objects[0]->shadowShape` is non-null exactly when shadows equal 2. Second, the two pictures have the same size. Third, more than 200 pixels differ, which is a threshold loose enough to tolerate layout details while still ruling out a stray pixel or two. I also need the `chrono`, `thread` and `vector` headers. `settings.shadows` is left modified afterwards, so the fixture probably should restore it, and that still needs a look.